In single-frequency runs that measure two polarisations (an H/V run, or a co-polar/cross-polar run), every trace on the live plot is drawn in the same colour. The "Previous sweeps" legend lists only the frequencies, so H cannot be told from V, or CP from XP. "Actual sweep" also keeps the previous pass's last trace on screen under the legend of the new frequency and polarisation. Each frequency and polarisation should have its own legend line, naming the polarisation, in a colour of its own, and its traces should be drawn in that colour. A new pass should start with "Actual sweep" empty. A run of one polarisation should look as it does today.

Today `GuardaYRepresenta` hard-codes colour 4 for a single-frequency sweep. It draws the sweep into panel 2, clears `pctGrafica[1]`, resets the colour to 4 and draws the sweep into panel 1. `RejillasFrecuencia` draws panel 1's grid, and panel 2's when `ambas` is set, and passes only the frequency index. The legend therefore has nothing to name a polarisation with, and colour cannot tell passes apart. Panel 1 is only cleared right before a new sweep is drawn. Between the grid of a new pass and its first sweep, the last sweep of the previous pass stays there under the new legend.

The fix is to let the grid and the plotting know which polarisation trace they belong to. The header now declares a `PolarizacionTraza` enum. `DibujaRejillaGrafica` takes the list of traces a pass will draw, and the form keeps `lineasPrevias` with one entry per frequency and polarisation, never repeated. `ColorTraza(f, p)` gives each legend line its own colour, and the first line stays colour 4. A plain frequency-plus-slot colour would be the obvious alternative, but it would not match the legend's order or its no-duplicates rule. Routing the colour through the legend line keeps the trace and its legend entry consistent by construction. In `GuardaYRepresenta` I call `ColorTraza` for both draws, because `RepresentaBarrido` may raise a negative colour in the caller's variable, so the value has to be recomputed rather than reused.

In `PasadasPolarizacion`, `vertical`, `dosPasadas` and `slot` are currently worked out after the grid call. I move them before it so the grid knows the trace. They are pure expressions of `pol`, `pasada` and `p.estrechada`, so computing them before the resume check that may return early changes nothing. The trace is `Unica` when the run measures one polarisation, and otherwise V or H following `vertical`. `dosPasadas` already counts a resumed H/V run narrowed to its V pass, so that pass still gets a "V" line in the right colour rather than a plain one.

For co-polar/cross-polar, one grid is drawn per frequency and each step draws both halves, so that grid gets both CP and XP. Each `GuardaYRepresenta` call then passes CP or XP. The multifrequency start also passes CP and XP. The multifrequency legend has its own colour scheme, so the trace list probably matters little there, but passing it keeps the call consistent.

For the empty "Actual sweep", `RejillasFrecuencia` clears panel 1 before redrawing its grid, but only when `ambas` is set. That is the single-frequency case, since callers pass `!p.multi`, or `true` for a single frequency and `false` at the multifrequency start. The multifrequency window, where panel 1 is the only panel, is left untouched.

Tests should pin down several things. A run of one polarisation still draws in colour 4 with the frequency as its panel 1 legend. An H/V run produces separate " H" and " V" lines in different colours, and its traces are drawn in those colours. A CP/XP frequency adds two lines at once. Redrawing the grid for a frequency and polarisation already listed adds no second line. Panel 1 is empty right after the grid of a new single-frequency pass. Colours should also wrap after the tenth line as the header describes, and the order of `lineasPrevias` should follow the order in which passes began.